Seeking far ahead in a movie crammed with objects on every frame can hang the player for seconds, because the seek replays every frame up to the target. We want such seeks to stop at a bounded amount of work. They should show the frame they actually reached, exactly as playing would, and a further seek should keep going. Ordinary movies must seek exactly as before.

Today gotoFrame restores the nearest snapshot and then calls stepForward until m_frame reaches the target. Nothing caps that loop. A hostile file with a thousand objects per frame over hundreds of frames therefore makes one seek step through hundreds of thousands of objects. I'd rather bound the total objects stepped through than the frame count. A frame cap would still let crowded frames blow up, and it would needlessly shorten seeks in light movies. So I count the runner's lastCallWork after each step and stop once the count reaches maxSeekWork. The cap goes in a Player::Limits struct with a constructor taking it, next to the timeline limits, and the default is generous. The fuzz harness should scale the limits down because instrumented code runs slower. The header comment on gotoFrame needs to admit the early stop.

The test uses 300 frames of 1000 objects each with maxSeekWork at 50000. A seek to frame 299 must land strictly between 10 and 299. The display list there must equal what plain play gives for that reached frame. A second seek must move further on, which works because the seek resumes from where it stopped.